The simulator's cap on answer size is written as a bare "127 * 60 - 1", which repeats the host's per-message report limit and report payload size as magic numbers. If either limit changes, the simulator can quietly drift from what the host accepts. The cap should follow the shared report definitions.

Right now the simulator caps answer frames with kMaxAnswerFrame = 127 * 60 - 1. Its comment says only that the host takes answers of at most 127 reports. The transport keeps its own 127 in HidTransport::kMaxReportsIn, and the report codec holds the payload size. So the same limit sits in at least two places with nothing tying them together. I'm adding kMaxMachineReports to the report codec header next to the other report constants, and HidTransport's kMaxReportsIn will take its value from there. The simulator should build its cap from that constant and hidreport::kPayloadMax, which means including hid/ReportCodec.h.

I'm assuming kPayloadMax is 60. The new codec comment gives 7620 bytes for 127 reports, which fits 60 per report. That keeps the cap at the same value, so this is a pure refactor. I'd still check it. A test should confirm that an answer of exactly kMaxAnswerFrame bytes fits in kMaxMachineReports reports.